The demo database's catalogue of planted faults has no fault for the extra-budget expense file or for the account-balances file that no monthly run writes. So we cannot show, or test, that these files' checks catch a bad court code or a month balance that doesn't add up. I want a planted fault for each, so a demo or test can break the data on purpose and see the right error come back.

The build() function collects faults through add(). Each fault has a name, the error it targets, a plain description of what went wrong in the data, a month, and the SQL that plants it. Today there is nothing for the extra-budget expense file, whose errors the run now attributes to DespesaExtra.txt by their kind. There is also nothing for the files that only exist outside a run. For the first, I set COD_TCE on the town hall's extra-budget fichas marked for export (EMPRESA = 1, EXTRA = 'S', EXP_TCE = 'S') to 20000075, a code missing from the court's table. I give it month 0, since the code is wrong whatever month is sent. I am assuming 0 means "any month", and I still need to check how the harness reads it. I place it next to the other expense faults.

For the second, I add one cent to SALDO_FINAL in CONPLA_TCE_MES for March, UG 1, BALCO '111110200'. That breaks SALDO_INICIAL + DEBIT - CREDI = SALDO_FINAL, the same identity the consistency test guards, but only for the targeted row. It goes in its own section because no run calls that writer, so its test has to drive the writer directly. I should confirm that row exists in the demo data, or the UPDATE silently touches nothing. Each test should pin down that the fault produces exactly one error from the intended file and that the clean database produces none.